When a replacement finishes and a backup was made, the run records the backup the same way it records the new text. It looks up the bytes it read and keeps, next to the backup, the information about where numbers may not go. No later pass ever opens a backup as its input, because no backup is made at an input's name. That work, and the memory it takes, buys nothing. It also forces every completion path to hand over an original file status just for this purpose. A backup should be recorded by the name the run gave it. Only the new text, which a later pass may read, should carry its kept content.

Today `noteCompleted` takes an optional `original` status. When a backup exists, it calls `seenAsRead(r)` and, if bytes were read, builds a `KeptContent` with `keepContent(*original, read.bytes, read.length)`. It then passes that to `notePlaced` for `r.backupRecord`. Both callers feed it something: `completeExchanged` passes `&out.file` and `completeByRenaming` passes `&r.read->status`. The kept content exists so a later pass that opens a file as input knows where numbers may not go. A backup never becomes an input, since none is made at an input's name. So this branch allocates and records data nobody consults, and it depends on the caller supplying the right status.

I'll drop the `original` parameter entirely rather than leave it defaulted and unused. An unused parameter would invite callers to keep threading statuses through. The backup branch becomes a plain `notePlaced(r.backupRecord, *backup)`. I probably need to check that `notePlaced` has defaults for its trailing arguments matching `kNoRecord` and no kept content. The rest stays as it is: the early return on `runEnding`, the fallback to `r.keptBackup` when `backup` is null, and the return when `textRecord` is `kNoRecord`. The header comment should now say that only the new text's bytes carry `KeptContent`, and that a backup is known by its name.

Edge cases: `completeByRenaming` with `r.backupName` null still passes null and keeps `r.keptBackup`. An exchange that made a backup now no longer touches `out.file` here. A test should pin down three things. After a completed run with a backup, the backup's record carries no kept content. The new text's record still has its kept content, so a later pass reading it behaves as before. A run without a backup records the kept backup unchanged.